The heat map window test saves a screenshot of the window, but nothing checks that the picture a user actually sees is right. It checks the backing store's pixels, not the painted widget. It also takes the screenshot only at the end, after symbols are hidden and the list is saved. We want the test to confirm the on-screen picture. A quoted symbol should be painted in its step's spectrum colour, an excluded symbol in white, and every slot of the spectrum bar in its step's colour. The saved PNG should show that state.

Today the test excludes MSFT and then checks the cells through `v->backing().pixel(...)`. It confirms that MSFT keeps its place and is white in the backing image. It then hides AAPL, reflows the cells, saves the symbol list and compares the file. Only after all that does it call `kv_grab_png` on the parent frame. That means the PNG records the window after AAPL is hidden, and no assertion looks at what the widget actually paints. A painting bug that leaves the backing store correct but the widget wrong would go unnoticed.

I'll add a block right after the exclusion checks and before `HideSymbol("AAPL")`, while IBM and MSFT are still in cells 0 and 1. It grabs `v->grab().toImage()` and samples cells 0 and 1 three pixels in from their top-left corners, using the cell rects from `Cells()`. For IBM, which is up 10%, I first assert `l.StepOf(10) >= 0`. That way an out-of-range step fails cleanly instead of indexing `steps` with -1. Then I compare that step's colour with cell 0 and also require that it isn't white, so a blank window cannot pass by accident. MSFT in cell 1 must be white.

The spectrum bar gets a loop over `HEATMAP_STEPS`. It samples each slot at its horizontal middle, two pixels below the top. The slot-to-step mapping is not necessarily the identity, so the expected colour goes through `CHeatMapLayout::StepInSlot(i)`. `SCOPED_TRACE(i)` names the failing slot. The screenshot moves into this block, so `heatmap_window.png` shows the excluded state the assertions describe, and the grab at the end of the test goes away.